The window tests reach into the main window's public members, such as form.editName and form.cmbDisplay. They fake combo-box choices by setting the index and emitting activated by hand. Nothing checks the window's item models.

Tests should find controls by object name, as a user's tools would. They should choose combo entries through real key presses. Each opened window's table models should run under a model tester, so broken model behaviour fails a test rather than going unnoticed.

Today the fixture header offers sj, the WindowFixture with open(), openThreeCards(), card() and the message-box recording. The tests themselves touch TForm1's members directly. That ties them to the window's public layout. The emit-activated shortcut also skips the path a real user takes, so the focus and text-settling behaviour of an open list goes untested.

I'll add a control<T>(window, name) template in the header that calls findChild by object name. If the control is missing it throws a runtime_error naming the class and object, so the test stops with a clear message rather than crashing on a null pointer. I use a throw here, not the abort that the benchmark's own helper uses, because gtest reports exceptions per test.

I'll also add chooseEntry(box, entry). It focuses the box, presses F4, then Home, Down as many times as the entry number, and Return. It expects exactly one activated signal carrying that entry, and the box's currentIndex to match. Opening the list settles the typed text as a choice, so the spy should start only after the list is open.

For models, open() will run testModel on the models of gridList, gridMainCateg and gridExpCateg. That needs ModelRules.h. It also needs a BrokenModelRulesFail member, probably so that model-tester complaints turn into failures. The member sits before dir_ and window_, so it is constructed first and destroyed last. The Mends tests then move to control<> and chooseEntry.